The benchmark of OrderRecNo measures the cold case, where the table has just been opened and a key number is asked for once, only with the table opened exclusive. The drawing editor opens its drawing tables shared, and in that mode the count runs under the index lock, so the cold number that matters most is not being measured. I want the cold key number benchmarked at the start, middle and end of the table for both the exclusive and the shared open. The other benchmarks that run after it must still find the table as they expect it.

Today BM_OrderRecNoCold pauses timing on each iteration. It closes the table, reopens it, builds a TEngine, sets order 1 and moves to the start, middle or end record. Timing then resumes around one call to OrderRecNo. The open uses whatever Exclusive setting the table already carries, which is probably exclusive from the shared setup, so the shared path never gets timed. In the shared path the count takes the index lock, and the program opens its drawing tables that way. Comparing the two shows what the lock and the shared page handling cost on a cold count.

I could copy the benchmark, but the loop body is the same in both modes. Only the Exclusive flag set before Open differs. So I will move the body into a helper that takes a shared flag and keep two thin BM_ wrappers, BM_OrderRecNoCold and BM_OrderRecNoColdShared, so that each reports under its own name. Setting table.Exclusive = !shared right before Open inside the paused section keeps the flag setting out of the timing. The new benchmark gets the same registration as the exclusive one: DenseRange(0, 2), five iterations, three repetitions, the min statistic and microseconds. The label still gives the position and the last key number, which lets a reader check that both modes count the same number.

The edge case is what happens afterwards. OrderedTable() is shared state, and whatever runs after this benchmark expects it to be open exclusive with order 1 set. Leaving it shared after the loop would quietly change later measurements. So once the shared run ends, I will close the table, set Exclusive back to true, reopen it and set order 1 again. The header comment should also say that cold is measured both exclusive and shared. The test to watch is that both cold variants report identical key numbers at all three positions, and that the benchmarks after them behave as before.